At startup the recorder archives any segments it finds in the temporary folders. It always logs this as recovering recordings interrupted by a crash ("Odzyskano nagrania przerwane awaria"), even after an orderly stop, when the segments were only waiting there for room or a drive. That misleads the operator. The log line should say a crash only when the last run actually crashed, and otherwise report that segments waiting in the temporary folder were archived.

Today `TSaveThread::Initialize` calls `RecoverTemp`, which mends, archives and indexes every segment left in the temporary folders. It then logs a fixed message that blames a crash. The recorder has no way to know why those files are there. But segments can legitimately wait in temp through an orderly shutdown, for example while archiving waits for disk room or a drive. The station does know how the last run ended: it reads `config_->GetCorrectClose()`. That read currently happens after the recorder is created, so I move it before `CreateRecorder`. Then I pass the negation down through `StationPipeline::CreateRecorder` into `Initialize` and on to `RecoverTemp`. An alternative would be to guess from the files, for instance whether a segment needed mending. That is unreliable, because an orderly stop can also leave an unfinished segment. The close flag is the honest source.

The recovery itself must stay identical. Only the wording of the log line changes, and the counts of files and pictures stay as they are. I give `Initialize` a default of true so other callers keep the old crash wording until they are looked at. The test fixture's `Start` also gets a parameter for this. The test should record a continuous segment, drop the recorder, and restart with no crash. It then checks that there is one archive entry, that the exact "Zarchiwizowano nagrania czekajace w folderze tymczasowym: 1 plikow, 40 obrazow" line is logged, and that no logged line contains "awaria".